The KEL-08 overview window gives no sign of whether its controller is actually talking. Before the first frame arrives it shows "контур не используется", so an operator cannot tell a controller that has not reported from circuits that are not fitted. If the controller stops reporting while the window is open, the window keeps showing the old values as if they were current. Before any data arrives, the window should show the controller's network ID and mark each circuit and the boiler circuit as having no data. After a minute with no reports, it should show the time of the last one.

Right now, when Refresh runs with no frame received, the window draws its empty state. The circuit title reads "контур не используется", the temperature is blank, and the alarm list holds only the dashed placeholder. That is the same wording as a circuit that is really not in use, so a silent controller looks like a configured one with nothing connected. The deeper cause is that nothing records when the open controller last reported. The window only redraws when data comes in, so once reports stop nothing changes on screen.

I want one timestamp in DeviceContext, set in showChanges next to refreshChain. Both a frame and the node link's data end up there, so one place covers both sources. It is exposed as lastReport(), which stays invalid until the first report, and the threshold lives beside it as kSilentSeconds, set to 60. Stamping the time inside the window's Refresh would be wrong, because Refresh also runs when no data has arrived and would mark a silent controller as fresh. The time comes from the injected clock, not the wall clock, so tests can move it forward.

In the window, the no-data state needs new wording. The network ID comes from the list's row, since no frame has supplied it. Each circuit reads "N контур: нет данных", the boiler circuit reads "контур котлов: нет данных", and a visible notice says "нет данных от контроллера". Once a report arrives, the notice hides. Staleness cannot wait for a frame, because by definition none comes, so the window needs its own timer that compares lastReport() with the clock. At one second short of the threshold it must stay hidden. At the threshold it shows "нет данных с " followed by the last report time in dd.MM.yyyy hh:mm:ss. A fresh frame hides it again. The other controller windows probably deserve the same treatment, but I still need to look at them.

The test should check the empty state before any frame and the hidden notice after one. With the clock advanced to one second short, a manual Refresh must still leave the notice hidden. After one more second, waitFor must see the window's own timer reveal it, with the text showing the time captured just before the first frame. Feeding another frame must clear it.